The client sources are sorted loosely into folders like core, input, options and records. Scene screens, reusable building blocks and app wiring are mixed together, so it is hard to tell what depends on what. The tree should split into layers. The options screen test should follow the headers to their new homes.

Today this options screen test includes everything from the old layout: the options screen under client/options, the app, scene and scene machine under client/core, the config screen under client/input, plus assets and lang in their own top-level folders and preferences under client/options. The headers are being sorted into layers. Shared pieces such as assets, input, lang, options files, preferences and the app base go under client/base. Game state goes under client/game. The client app and its wiring go under client/app. Every scene-facing screen, including the options and config screens, scene and scene_machine, goes under client/screens. Once that happens, the old paths no longer resolve, so this test has to point at the new locations.

I keep the test body and its list of headers as they are and only rewrite the paths. I could leave forwarding headers at the old paths, but that would blur the very layering the move is meant to make visible. Other tests and sources that include these headers need the same rewrite, and the build file's source lists probably need a look too. The test should keep checking the same behaviour as before: opening the options screen from the configuration menu by its key, moving and changing rows with the menu actions, closing it with NG, and leaving the configuration menu's texts unchanged.